Texts built from a pipeline's current record (field values, computed captions and so on) can be cached, but nothing today tells a consumer when such a cached text has gone stale. The pipeline moves, reopens, jumps to bookmarks, gets its record number restored, receives data-set changes, or has a field edited in place in a database source, and a cache cannot see any of it. The result is a risk of stale text on the printed page. What is needed is a cheap, reliable signal, readable from any pipeline, that says "the current record or its contents may have changed since you last looked", so caches can be invalidated correctly.

Right now TppDataPipeline holds currentRecordNo_, lastRecordNo_ and a bookmark, and it fires events such as OnRecordPositionChange and OnMasterRecordPositionChange. The current record number alone cannot serve as a cache key. DataChange can replace the contents under the same number. Open and GotoBookmark can land on the same number with different data. A database field edited in place changes the record without moving anything. Several of these paths also return early. RecordPositionChange bails out when the pipeline is linked and the link is not ready, and DataChange bails out while reading, loading, destroying, freeing children, creating fields or moving. Hanging invalidation off the events would therefore miss cases.

So I want a monotonically increasing counter. RecordMayHaveChanged just increments a quint64, and RecordGeneration exposes it. There is also a virtual RecordKey, defaulting to currentRecordNo_, for sources that can be moved behind the pipeline's back. A cache then stores the pair and treats the text as valid only while both are unchanged. Bumping too often only costs a recompute, while missing a bump gives wrong output. So I put the call first in each entry point, before any early return: DataChange, RecordPositionChange, MasterRecordPositionChange, GotoBookmark, Open, TraverseRecords, First and Last. RestoreRecordNo bumps after it assigns, and only when it does not return early. SetCurrentRecordNo bumps too, which covers the protected setter's callers.

Elsewhere, TppJITPipeline::SetRecordIndex bumps before calling OnNeedRecord. In the DB pipeline, TppDBDataLink gets a RecordChanged override that forwards to a new OnRecordChange callback. TppDBPipeline wires that callback to RecordMayHaveChanged and clears it in Dismantle, along with the other callbacks. Prior and Next I have not touched directly. They probably pass through TraverseRecords or SetCurrentRecordNo, but that still needs a look.

Tests should pin down several things. The generation must strictly increase across First, Last, Open, GotoBookmark and DataChange. It must also increase when DataChange or RecordPositionChange take their early-return paths. An in-place field edit on a DB pipeline must bump it. An idle pipeline must not bump it.